Drawing with the stock DC_BRUSH and DC_PEN ignores the colours set on the device context. Fills, frames, hatches, ellipses and outlines come out in the stock object's fixed colour instead of the colour set by SetDCBrushColor and SetDCPenColor. Code that relies on these stock tools, common in owner-drawn controls, paints wrong. Shapes drawn with the DC's tools should match shapes drawn with an ordinary solid pen and brush of the same colours.

Today every colour conversion in the brush and pen paths reads the object's own colour straight off it. That includes BrushPixel for solid and hatched foregrounds, the cached native_ in BrushSpans, MakePen's native, the solid fast path in FillLogical and the solid path in FrameRect. The stock DC_BRUSH and DC_PEN carry a dcColour marker, and their real colour lives in the DC state as dcBrushColor and dcPenColor, so reading b.color or pen->color gives a stale fixed value. I'm adding DeviceContext::BrushColor and PenColor, which pick the state colour when dcColour is set, and routing each of those call sites through them. Resolving the colour in one place is better than special-casing it at each call site. It also means the already-converted-once fast paths keep working, because the colour is simply read at the point where native is computed. SetDCBrushColor and SetDCPenColor also need to exist on the state.

Hatched brushes need the same lookup for their foreground. The background stays on bkColor. Any other code that still reads b.color or pen->color needs a look. The test should draw every shape and placement with the stock DC pen and brush, coloured through the DC, and require the same pixels as the banded reference made with ordinary objects. That covers the fast paths, but not the general ones.